The red-flag result of a stopped race currently stands as it was when the leader completed the given lap. Each rider should instead be counted at his own passing of that lap, including riders who complete it after the leader. Otherwise the published result of a stopped moto misplaces riders who were still on that lap.

The comment on RaceRedFlagSheet says the sheet takes the standings when the leader completed lap `lap`, then applies the race's decisions. That is the snapshot ClassifyMoto is described as producing for a stopped moto. It freezes everyone at the leader's moment, so a rider who finishes that lap just after the leader is counted a lap short. The wanted rule is the end of lap `lap`, with each rider counted at his own passing. The command-line usage for --red-flag is being reworded the same way ("elke rijder bij zijn eigen doorkomst van die ronde (ook na de leider)"), so the header comment has to match it. The rest of the documented contract stays as written: the heading lines, the per-class tables in entry-list order, "Zonder klasse", and nothing returned when the chart has no lap `lap`.

The classification probably leans on per-rider time at a lap, as RiderTimeAtLap gives it. That lookup now folds ASCII letter case the way the chart folds start numbers, so "7a" and "7A" count as one rider. I need to check that the red-flag path counts riders through that same folding. A test should put a rider who passes lap `lap` after the leader and pin him at that lap, ordered by his own passing time. It should also cover a rider who never reaches the lap.